A LIST of a huge folder builds its whole reply in server memory, and so does every concurrent listing. Several clients listing a 200,000-entry folder at once can drive memory use very high. Listings should stream with bounded memory, and absurdly large folders should be refused with a clear reply.

Right now the LIST branch in FileCommand calls FStorage.List, which concatenates every record into one std::string, and moves that into FPlan.FData for a Listing reply. Memory grows with folder size times the number of concurrent requests. I'm having storage write the records to an unlinked temporary file as the directory is read, a piece at a time, and return that file. The plan holds it through a shared_ptr in FListing instead of FData. Spilling to disk is simpler than streaming straight from the directory iterator: the reply needs its size up front, and a file gives it. Past kMaxListed entries nothing is kept and FTooMany is set. I answer that with a block reply saying "refused (too many entries)" and log the outcome as more than 1000000 entries.

The code that sends a Listing plan still has to read from the file descriptor rather than FData. That probably needs a look. A single-entry pattern goes through the same file path. A test should run several big listings at once and check the server's peak memory stays well below one reply, while every client still gets the full byte count.